Parts are tied to the whole application record: a part holds a pointer to AppState, and the clip tests have to build that entire record just to drive the clock. Parts should depend only on a small view of the application and on the live inputs. Also, the clip part's `time` should keep the raw show time that the music follows, and the mapped scene time should be kept separately.

Today Part::app points at the whole AppState, and LiveInputs is declared inside app_state.h. Any part, and any test of a part, therefore pulls in the window, the MIDI surface and the launcher. The loader reads app->window.width, and reportProgress lives in the loader's file and reaches into appState directly. Part_Clips::update also writes the mapped scene time back into `time`. As a result the part's clock stops being the raw show time, which is what the music follows. I move LiveInputs into its own header and give parts a narrow PartApp holding the window size, aspect, the render targets they draw through, and a reportProgress function pointer. AppState owns one and prepareShow fills it. Including AppState from part code is the dependency I want to cut, so that is not the route. Part_Clips gains a `sceneTime` member, and `time` keeps the raw time.

In this test file I include the new live_inputs header in place of app_state.h and build a bare LiveInputs. The test should pin down several values. On the first frame, before any fill, sceneTime is 0 and timeFlag is 0. After the map is filled, sceneTime reads 0.0005 with flag 5, while `time` equals rawTime at -100.